Long-running waits inside worker threads, such as downloads, cannot tell when their thread has been asked to stop. On shutdown or cancellation they keep running until they finish on their own, which delays exit. Code deep inside a thread, with no reference to the thread object, needs a simple way to ask "has my thread been told to terminate?" so it can end early.

Today a TThread is started through ThreadProc, which records the Tid_, applies priority, runs the body and then DoTerminate, and finally unregisters itself from Live. ShutdownThreads calls Terminate on every live thread and waits for Running to reach zero. That wait only helps if the thread body checks Terminated(). A download routine called from that body has no TThread pointer, so it cannot look at the flag, and shutdown stalls on it. Threading a pointer through every download call would touch many signatures. A thread_local pointer to the current TThread is less intrusive.

I set the pointer at the top of ThreadProc and clear it after the body and DoTerminate, before FreeOnTerminate_ can free the object, so it never dangles. The query returns false on the main thread and on any thread not started as a TThread. A test should check that it is false outside a TThread, false inside one before Terminate, and true after Terminate. The download waits still need to be changed to poll the query.